When a save fails, for example because the disk holding the data folder is full, the caller cannot learn why: the error number is lost by the time the save returns, so it can only report a generic failure and cannot say "the disk is full". A write that fails half way through can also leave part of itself in the file. The temporary files written beside a file are named by appending to that file's name, which can fail for names already near the length limit. Saves should report the real cause, leave no partial writes, and clean up leftover temporaries reliably.

Today writeFileAtomically names its temporary "<path>.tmp<pid>", while temporaryBeside gives "<path>.part<pid>-<serial>". Both grow the saved file's own name. When that name is already long, the temporary's name can probably pass the file-name limit, so the save cannot even create it. I want one scheme for both: a fixed short name in the path's folder, ".velkarn-<pid>-<serial>.part". Its length does not depend on the file being saved, and the serial keeps writers in one process apart. writeFileAtomically will use temporaryBeside as well, so only one naming rule remains.

The error path is the next problem. writeFileAtomically keeps a bool, and by the time it returns false, errno has been overwritten by close, unlink or the replace. I will track the first error number instead. A write that returns 0 counts as ENOSPC, since a short write that makes no progress on a regular file almost certainly means the disk is full. A failure inside replaceWithTemporary is taken from errno before the unlink. On the way out, errno is restored to that first error. Callers can then name the cause; the settings test expects a box saying the disk is full and naming the data folder. The header comment has to say that errno holds the error on failure.

For the stream-based writer I need a way to undo a failed write. With stdio, a failed fwrite can leave bytes in the buffer, and the next flush writes them after the point I want to roll back to. DiskFile::cutTo purges the buffer with __fpurge, clears the error flag, truncates to the given size and seeks there. The seek happens even when the truncate fails, so the stream always ends up at size. I save errno right after the truncate because fseeko could change it, and pass that saved value to failed(). The refuse check on Write keeps the fault hook able to make the cut fail in tests.

Stale cleanup has to change with the names. The new temporaries are no longer tied to one file, so removeStaleTemporaries will take a folder, and replaceWithTemporary will pass directoryOf of its target. Any ".velkarn-…part" whose process is gone can be removed. Files named in the older ways may still be around from earlier versions, and a folder can hold files the program does not own. A user file that happens to end in ".tmp123" must not be touched. So I only remove an old-style name when its base is a kind the program saves (info.zlt, registry.dat, or a wav, mp3, wma, qrt or png file, ignoring case) and that base file is still in the folder. I list the folder once, sort the names and check for the base with binary_search. The regular-file check through lstat and the process start-time check stay as they are. isTemporaryOf keeps its signature. It accepts the new form for any path, and an old form only when its base matches the path's name.

For parsing, the process-number digits are capped at 9, as before. For the old ".part" and ".tmp" forms, rfind finds the last occurrence and the base must not be empty. In the new form the dash has to fall before the suffix.

Tests should pin down several things. The temporary's name form, since the settings tests now match "/.velkarn-". A fault that injects ENOSPC on a write comes back as that errno. A temporary is removed after a failed write. cutTo leaves no trace of a failed partial write. Old-style leftovers are removed only when their base exists and is of a saved kind. The FileZLT writer will probably use lastError and the new failure output, and that still needs a look.